kelvra-play has no way to turn a painting into a film. People want a short video, or a folder of PNG pictures, of a painting coming together stroke by stroke. They want it from the command line with `--film`, and from a script line `film FILE`. A replay could also be filmed as it plays. Today the only visual output is a still screenshot or an export.

Right now `Replayer::Run` settles the windows, then plays each event through `Apply`. After each event it may log pictures and print progress. `Apply` dispatches on the kind and falls back to "an event this kelvra-play does not know". The script reader is gaining a film keyword and a kFilm kind, so `Apply` needs a case for it. Without one, a film line would hit that fallback. I'm adding a `Film` handler that mirrors `Export`. It fails with "film is not available here" when no film extra was given. It ends the progress line before anything else goes to stderr. It resolves the path the way other file events do, and wraps the result in `WithFileNamed` so messages name the file as the script wrote it. The filming itself stays in the `film` callback in `ReplayExtras`. That keeps the replayer free of encoding details, the same way open and save are handled.

Filming a replay needs frames taken as the replay advances. Rather than build a frame loop inside the replayer, I call an `afterEvents` hook once with 0 after settling, then with i + 1 after each event. The caller decides when to grab a frame. An event that stops the replay skips its hook, which is probably fine. A test should pin down that the hook sees 0, then every count up to the total. It should also check that a film line without the extra fails with that message.